Characters that XML forbids, such as NUL, ESC and other C0 controls or the noncharacters U+FFFE and U+FFFF, can sit inside a fiscal document's numbers, status, key, tag names or product names. Every road that reads a document should refuse such a text and name the offending code point and its line and column, instead of reporting a vaguer syntax complaint or passing the value along. The shared catalogue of ill-formed spellings should cover these cases so each reading road is checked against them.

The catalogue returned by illFormedSpellings pairs a description, a fragment to find in a real document, the spelling that replaces it, and the message the collection is expected to give. Every entry so far is plain text. The cases I want depend on embedded bytes, and an ordinary string literal stops at the first NUL. So I bring std::literals into the namespace and write the replacements as string_view literals with the sv suffix. I split each one that goes on past the escape just after it, "<vNF>\0"sv followed by "0.80", because otherwise a hex escape like \x1b would swallow the hex digits that come after it. With the sv suffix the NUL stays part of the text.

The cases are chosen to land in different parts of the document. One is a NUL where the total's first digit should be, another a NUL in the middle of nNF. There is an ESC inside cStat and a control character inside the Id key attribute. Another control character falls in an end tag's name, which goes through the end-tag scanner and not the text scanner. Last, U+FFFF replaces the É in a product name, so the three-byte UTF-8 check is exercised too. Each expected message gives the code point as U+XXXX, and the column must point at the forbidden character itself, not at the place where some other syntax was expected. The parser side now ranks a Char flaw ahead of any other flaw at the same or a later position, so the messages should come out this way. I still need to confirm that the line and column numbers match the sample document.